The hero pool record and its interface call the five model file ids in words 10-14 "pieces": the layout comment, the offset constant and the HeroDataAdd parameter all use that word. It is unclear what a "piece" is, and the word hides that these slots hold equipment model file ids with an appearance byte in bits 16-23. Please rename the concept so the record layout, the offset name and the HeroDataAdd signature describe these five slots as equipment models. Behaviour and the record layout must not change.

Today HeroPoolRecord is documented as words 10-14 holding "the five pieces' model file ids", and the offset is kChCliHeroPetPieces = 9. HeroDataAdd takes `const uint32_t pieces[5]` next to `looks[5]`. In the implementation, `w[10 + i]` gets `pieces[i]` when the pointer is non-null and 0 otherwise. The data is fine. The name is the problem: "pieces" doesn't say these are equipment model ids, and it sits awkwardly beside "looks", which are the appearance words for those same models.

I'm renaming the concept to "models" and leaving it a plain rename. I'm keeping offset 9, the 20/5/14/19 constants and the null-means-zero handling. The comment becomes "the five equipment models' file ids", and the 0x73 note says "models, looks and name null: all zero". The constant becomes kChCliHeroPetModels, and the parameter is renamed in both the declaration and the definition. An alias for the old constant would keep the confusing name alive, so I'm not adding one.

Every use of kChCliHeroPetPieces and every caller that names its array "pieces" probably needs updating, so I'll search the project for both. A build catches any missed constant. Parameter names don't affect callers, so those can only be checked by eye. No behaviour changes, so the existing tests should still pass. If there's a test of HeroDataAdd, it should still pin down that a null models array zeroes words 10-14 and that a non-null one copies the values through unchanged.